The curl command printed for a request copies through any Transfer-Encoding field, whether it comes from the request or the session configuration. Pasted into a shell, curl sends that framing instead of its own for a body of known length, and the server can hang or misread the stream. Leave framing to curl, as is already done for Content-Length.

Today `Request::cURLDescription` merges the configuration's additional headers with the request's own, leaving out Cookie. It then emits a `-H` for each field except Content-Length, compared case-insensitively through `HTTPHeaderFields::namesEqual`. Transfer-Encoding still gets through. A request that sets "chunked", or a configuration that sets "gzip", ends up telling curl to frame a `-d` body differently from how curl sends it. That is the same stale-framing problem the Content-Length skip was added for. The simplest fix is to add Transfer-Encoding to that same `continue` condition, so the loop and comment stay in one place. I don't want a separate filter pass. The comment should grow to cover framing as well as length.

The existing test `ContentLengthFieldsAreLeftToCurl` should be broadened and renamed. Its configuration should carry a lowercase "transfer-encoding: gzip" next to "content-length" and "X-Config". The request should set "Transfer-Encoding: chunked" next to "Content-Length: 100". That checks both sources and case-insensitive matching. The expected output stays exactly as it is: only X-Config, `-X POST`, the `-d` body and the URL.